The compound file tests build two near-identical stores: one for round trips and damage, one for the olefile and libgsf interoperability checks. The interop contents repeat every 256 bytes, so a reader that puts whole sectors in the wrong order would still match. I want a single store definition that every test uses, with contents that differ between sectors so misordering shows. The libgsf writer and the Python checker must write and check exactly the same bytes. Tests that cover one concern in two halves should be merged, and it should be clearer what each one covers.

Today the test file has two builders. SampleTree takes a list of sizes, names streams "Stream" plus a letter, fills them with a pattern that includes an i >> 9 term, gives the inner storage its own class, and uses non-ASCII names on a storage and a stream. InteropTree has a fixed size list, names streams "s<size>", fills offset i with (i × 31 + size) mod 256, and nests "Inner", "t100" and "Deep" with the stream "Grüße". The libgsf writer and olefile_check.py copy InteropTree by hand, so this is the store all three implementations must agree on.

The interop content is the weak point. Byte i × 31 mod 256 repeats every 256 bytes, so every 512-byte sector of a stream holds the same bytes. A decoder that follows the allocation chain wrongly, or an olefile or libgsf quirk that reorders sectors, would pass. SampleTree already guards against this with i >> 9. I will make that term part of the shared formula: (i × 31 + size + i / 512) mod 256. Then sectors differ from one another, while offset and size still set the value. The C writer must compute the same value. It does (guint8)(i * 31 + size + (i >> 9)) in unsigned arithmetic, which wraps the same way as the uint8_t cast in Content. olefile_check.py probably needs the same term, and I still have to check it.

I could keep SampleTree and just fix InteropTree, but two builders for one purpose is how they drifted apart. I will keep one Tree(sizes) with "s<size>" names, a root class, and the Inner/t100/Deep/Grüße part, plus a named kInteropSizes list for the interop test. This drops the inner storage's class and some of the non-ASCII names that SampleTree had. Grüße still covers names beyond ASCII, and the root class still exercises class IDs, so I accept that. Content becomes a free function so Tree can share it, without a lambda in each builder.

Because stream names now come from sizes, two equal sizes would clash, so every list must have distinct sizes. The boundary round trip moves to 0, 1, 63, 64, 65, 513, 4095, 4096, 4097, 70000 and 7500000. Keeping 513 catches a mini stream that spans several mini sectors, and 7500000 is still beyond 7 MB, where the allocation table needs the DIFAT. The "Many" storage still names its streams "s0" to "s199", but it is a separate storage from the root, so names like "s0" and "s1" do not clash. The comment should say "stream" beyond 7 MB, not "file". The damage tests use {10, 70, 5000, 0}. The zero-length stream now also goes through truncation, which it did not before.

I will merge the truncation test and the random damage test into one test on one encoded store, since they share setup and answer one question. I will change the random seed as well; the refusal count must still exceed 100. Likewise, the two interop tests become one: olefile reads our file, then libgsf writes its own and we decode it and compare with Tree(kInteropSizes). The olefile result stays an EXPECT, so a failure there still lets the libgsf half run. The gsf run keeps leak detection off and stays an ASSERT, because without its output there is nothing to decode.

The tests should pin down three things. Our store round-trips at every boundary. Damage gives STG_E_DOCFILECORRUPT or STG_E_FILEALREADYEXISTS, or touches only unchecked parts. Differences between the libgsf store and Tree(kInteropSizes) is zero, which with the new content also checks sector order across implementations.